The synthetic data set behind the end-to-end campaign test has only one mission and two flight tunes. That is not enough for a career that flies, wins and moves on to a next mission. A real flight asks for tunes well past the first two: the mission's own tune, combat, calm and the base's call. The test also has no conversation for an ejection. The synthetic data needs a second campaign flight, every tune a flight can ask for (each on a note the test can tell apart), and the ejection conversation, so the full career test can run.

Right now the header declares kSyntheticFlightTunes as 2, and the music builder makes two tunes, on notes 57 and 64, with a 2×2 transition table. A flight asks for its mission's tune plus one, combat at 5, calm at 12 and the base's call at 13. Indices like those would land past the end of a two-tune bank. So I am raising the count to 14, which covers index 13. Rather than writing out fourteen tunes by hand, I am adding a constexpr syntheticFlightTuneKey that gives each tune its MIDI note. The mission's tune (4) keeps A, 57, which was the old first tune's note. Combat keeps E, 64. Calm gets C, 60, and every other tune gets 40 plus its index, so each one stays distinct. The music builder then loops over all the tunes and fills the transition table with 255 on the diagonal and 0 elsewhere. kSyntheticFlightTuneKey records the mission's note so the test can check that it is the music playing.

The campaign also needs a second mission name, SYNMIS2, because the room's briefing now picks flight `mission` and goes on to mission + 1. Something still has to make files under that name, and the count of campaign flights has to agree with it; that needs a look. kSyntheticEjectionConversation (252) names the conversation the front end plays after an ejection, which the data set probably has to supply as well. A test should pin down that the tunes sound at these frequencies: 220 Hz for the mission, 329.6 Hz for combat, 261.6 Hz for calm.